The extended-precision constants for π/4, π/2 and 2/π, together with the low parts that carry the rest of π/4 and π/2, are declared separately in several of the Bessel and trig sources. The names differ (HALF_PI, PI_4, PI_OVER_4), and the values have to be kept in sync by hand. Each of these constants should be defined once, in a shared place, under one consistent name, and every file that uses it should refer to that single definition.

This file declares its own PI_OVER_4 and PI_OVER_4_LO, a TWO_OVER_PI, and, near the Turn struct, HALF_PI and HALF_PI_LO. In debye_above, HALF_PI and HALF_PI_LO are used to compute π/2 − b from the arctan result, as a two-term sum. Another Bessel source has its own PI_4 inside hankel_far and its own TWO_OVER_PI. The hex values match, but nothing keeps them matching, and π/4 goes by two different names.

I'm moving PI_OVER_4, PI_OVER_4_LO, PI_OVER_2 and PI_OVER_2_LO into the header that already holds sin_quadrant and cos_quadrant, with a comment saying they are rounded above the true values and that the _LO terms make up the difference. TWO_OVER_PI goes into the fpenv-level header next to the ln helpers. I'm not adding a separate HALF_PI alias. Renaming the call sites to PI_OVER_2 makes the π/2 and π/4 naming symmetric, and it is only a small amount of editing. THIRD, ONE_OVER_2PI and the cube-root constants stay local because nothing else shares them.

I still need to confirm that this file includes both headers, probably indirectly, and that no other translation unit keeps a static of the same name that would now collide with the header's definition. The values are copied bit for bit, so results should not change. A test should check that Jn and Yn values on the debye_above path, especially the branch where nn is at or below the root and π/2 − b is formed, along with hankel_far outputs at large x, come out bit-identical before and after the change.